During the in-run, the run status text shows the step's position along the axis instead of how far the in-run has got. Because the in-run starts at the far end and comes back, the counter runs from 13 down to 0 while the out-run counts 0 up to 13. Operators read this as going backwards. The in-run text should count its own progress from 0 to the total, in the same way the out-run does. The out-run text, the estimate and the "Run N of M" part should stay as they are.

Today `CDataCollection::UpdateRunStatus` takes the run number, the required runs, the current step, the step total, the estimate and the direction, and prints the step it is given. For `RUN_OUTWARD` that step is also the progress. For `RUN_RETURN` the caller passes the step index along the axis, and that index falls as the machine comes home. A return at index 9 of 13 therefore reads "step 9 of 13 of the in-run" when only four steps of the in-run are done. The cause is that the function has no idea where the in-run starts, so it cannot convert a position into a progress count.

I will give `UpdateRunStatus` one more count so it knows the far end the in-run starts from. For the return direction it will show the distance from that far end. Index 13 then reads step 0, index 9 reads step 4 and index 0 reads step 13. I keep the far end as its own argument rather than reusing the displayed total, because the two could probably differ for some axes; that still needs a check against how the callers lay out steps. I could make each caller flip the number itself, but then every run type (1-D, 6-D and any others) would have to repeat the arithmetic. Keeping it inside the one formatter keeps them consistent. Every caller of `UpdateRunStatus` has to be updated to pass the new count, and I still need to look at where the runs call it.

The test should pin the two ends and one middle point of the in-run: index 13 gives 0, index 9 gives 4, index 0 gives 13. It should also show that out-run texts, with and without an estimate, are unchanged. A run added beyond the required ones must still read "Run 2 of 2" and never "Run 2 of 1".